The gains dialog keeps its own private copy of the eight gain values, separate from the rest of the editing state. That copy is invisible to everything else in the window: the undo/redo history, the modified marker in the title, and any other code that needs the gains can't see it. The dialog also carries its own copy of the "sent" and "connection failed" status texts, which can drift from the wording the main view uses. The gain values should belong to the shared edit state, and the dialog should show the same status texts as the rest of the editor.

Today GainController owns a public std::vector gainArray. viewDidLoad sets defaultNumber to a literal 64, clears the vector and calls setDefault, which fills it with kGainCount copies of defaultNumber. changeAction writes a slider's value into gainArray at tag minus one after checking that the tag is between 1 and kGainCount. apply sends gainArray through ButtonAction::setGainWithArray. The main window is moving to a single EditSession that the view controller exposes and that drives the window title, the modified flag and the undo/redo menus. The gains are the one piece of edit state still living outside it.

I'll have the dialog take an EditSession& next to the PadAction& and keep it as session_. setDefault calls session_.resetGains(), changeAction calls session_.setGain(tag - 1, value), and apply sends session_.gains(). The gainArray member goes away. defaultNumber stays because the sliders still need a start position, but its value comes from EditSession::kDefaultGain so the slider default and the session's reset value can't drift apart. The header value of 64 is left alone, and viewDidLoad overwrites it anyway. The tag bounds check stays in the dialog, so setGain only ever gets indices from 0 to kGainCount minus 1. I need to check that resetGains produces kGainCount entries at the same default, since the diagnostic log and the device protocol both expect eight. The local kSent and kConnectFailed strings go too, replaced by a shared StatusTexts header. "成功发送到设备!" becomes kSendSucceeded, which is the name the view controller already uses for the same text.

Whoever constructs GainController now has to pass the session, probably ViewController through showGainsAction. That call site needs a look. A test should confirm three things: moving slider N changes the session's gain at N−1, setDefault resets both the sliders and the session, and Apply sends exactly what the session holds.